When a split is stopped by a signal after some pieces are already on disk, the report should say how many written pieces were removed again. Today the stopped message has no way to reflect that. Other commands, and splits stopped before writing anything, should keep reading as they do now.

Today `failure(error, signal)` gets only the error and the signal. For a signal-stopped run it therefore cannot say anything about what that particular run wrote and then took back. A split is the case where that matters. I want the stopped line to be "stopped; " followed by a caller-supplied phrase. I will add an `undone` parameter to `failure` that defaults to a shared class constant holding "nothing was written". That way the join, verify and repair call sites stay as they are. The split can also reuse the same constant when it wrote nothing, so the wording cannot drift between the two paths.

The split needs the count. The progress observer will count `pieceWritten` calls, and `Ran` will carry that count back alongside the result and signal. Zero pieces gives the default text. One piece gives "removed the 1 piece written so far", and more give "pieces", with the number formatted by `ProgressText::count`. I still need to confirm that a stopped split really deletes what it wrote before I let the message claim so. Tests should stop a split mid-run and check the count and plural, and stop one before any piece is written and check the default text.